When a run starts, it deletes every file beside the originals whose name looks like one of our own leftover temporary files. That means the tool removes files the user never picked. We want runs, and saves from the file view, to touch only the files they are asked to write. The tests should stop asserting this cleanup or the absence of temporary files.

Today `runRemovesTemporaryFilesLeftBehind` writes a stale ".~tagmere-0123456789abcdef.tmp" next to "a.ies". It then does a Single run: it clicks the row in `ltvFoundFiles`, types "90" into `txtSearchCRI` and clicks `cmdAddKeywords`. It checks both that the stale file is gone and that "[_SEARCH_CRI] 90\r\n" reached the file. The save test in the file view also lists the folder after a save and expects only "a.ies". Once runs stop sweeping the folder, the first check states the opposite of what we want, and the second probably ties the test to how the write path handles temporary files, which I don't want to pin there.

I'm deleting the run test outright instead of reducing it to the keyword check. Writing a keyword in a Single run is probably covered by other tests already, and I still need to confirm that. Keeping only the "stale file is gone" part would encode the very behaviour I'm dropping. I could invert the test to assert the stranger file survives, and that would be the right pin if the cleanup code stays reachable anywhere; I need to check where the sweep lives before I decide. The file's header comment names "the cleanup a run starts with", so that clause goes too, leaving the question before a Bulk write and the preview with its refusals.